The game keeps only two replays, the last game and the best full game, and it shows no personal records anywhere. A player who pushes far into the full game, collects a level's energy, or beats a boss or the boss rush quickly has no screen that shows these marks. They also cannot watch back the run that set one. We want a records page reached from the main menu. It should list the full-game progress, each level's collection, each boss time and the boss rush time. Choosing a row should play the replay of the run that set that record.

Right now the menu knows about exactly two replay files. ReplayAvailable is sized 2. The replays page probes access() on DataPath(kLastReplay) or DataPath(kBestReplay) with an inline ternary. SelectItem accepts ActionWatchReplay only for values 0 and 1. Everything downstream hard-codes that pair: the watch request handler rejects anything above 1, and the recorder keeps only last and best. The new records module defines an indexed table, kRecordReplays, with kReplayFiles entries. Its first two entries are last and best, so the existing replays page keeps its indices while the records gain slots of their own.

I'll size ReplayAvailable by kReplayFiles. ResetMenu can then clear it with a range loop instead of the two explicit assignments. The availability probe moves into a small helper, FindReplays, that walks the whole table. Both the replays page and the new records page call it when they are built, so the flags are fresh whenever either page opens. Probing all files on the replays page is slightly more work than it needs, but one helper is simpler than two probes that can drift apart.

For selection I'd rather not reuse ActionWatchReplay for the record rows. The menu-state validator in another file checks each action's value range. Giving watch the range ReplayLast to ReplayBest and a new ActionWatchRecord the range ReplayBest to ReplayRush keeps each action's values tight. The full-game row points at ReplayBest, which is why ReplayBest is the low end of the record range. In SelectItem the two actions can share one case, bounded by kReplayFiles and gated on ReplayAvailable. A row with no replay file does nothing when chosen, matching how the replays page behaves today. PageRecords becomes page 6, and its link sits between "replays" and "quit game" on the main page. The page-range rules for ActionGoToPage and the validator's page bound have to extend to PageRecords.

RecordItems builds the rows from Records. The full game shows "cleared" when fullLevel equals kFullGameCleared, or the level reached if it is positive, otherwise a dash. Level rows use a negative levelCollected to mean "no record". Beside the count they show kLevelEnergy and the held count, clamping a negative held value to 0 for display. Boss and rush rows treat frames of 0 as "no record" and append "30 hz" when the run was at that rate. FormatRecordTime formats all these times, with the rush call passing true as an extra argument. The text goes into a kMenuTextBytes buffer through snprintf, so long labels truncate rather than overflow. I declare RecordItems ahead of SelectItem and define it further down in the file.

One edge case is a record whose replay file was never written or has since been deleted. The row still shows the stats, but choosing it does nothing because ReplayAvailable is 0. Another is a replay that exists but fails to load, which still goes through the ReplayUnreadableTimer path in the watch handler, now indexed by kRecordReplays. The header must include the records header so that kReplayFiles is visible wherever ReplayAvailable is declared.

Tests should check several things. A fresh records table should render every row with dashes. Rows should render correct labels for set records, including the cleared and 30 hz variants. Choosing a record row should set WatchReplayRequest to that row's replay index only when its file exists. The validator should accept PageRecords and reject record-row values outside ReplayBest to ReplayRush. Last and best should still map to 0 and 1 on the replays page.